Running a subcommand such as "search" or "magnet" should never pull in the window's toolkit libraries. Today the program's parts sit in different install places, so finding the installed site definitions depends on which part is running. All parts should find the definitions the same way.

Today installed_definitions_folder reads /proc/self/exe. If the running file is the window program, named by FENLOWE_WINDOW_PROGRAM_NAME, it takes the relative path FENLOWE_DEFINITIONS_FROM_WINDOW_PROGRAM. Otherwise it takes FENLOWE_DEFINITIONS_FROM_PROGRAM. So the two parts live in folders at different depths under the prefix. The header also exports names_a_subcommand, probably so a launcher can decide whether to open the window. I want the parts installed together under libexec/fenlowe, with the choice of which part runs made in app/program_parts.h. That file the launcher will include; the program_start header's opening comment points there. With one install folder, a single relative path to share/fenlowe/sites is enough, and names_a_subcommand can go. Its callers still need a look and must move to the new header.

The build-folder case stays as it is: a program run from FENLOWE_BUILD_PROGRAM_FOLDER still uses the source tree's definitions. The build's install rules and compile definitions need updating. FENLOWE_DEFINITIONS_FROM_PROGRAM must match the libexec depth, and the window-program constants probably become unused. A test should check two things. The definitions folder must come out the same from either installed part. A "search" or "magnet" run must stay in the part that never loads the toolkit.